The request-operation tests carry their own private helpers: one builds a throwaway cache database and points the app at it, another checks after each run that the shared database lock is free and the connection closed. Other database-facing tests probably need the same two steps, and copies will drift apart. I want both to live in the shared test support code, usable from any test file, and this test file to rely on them. The tests must keep checking exactly what they check now, and nothing may stay held after a run.

Right now `makeCache` builds a `CacheDbBuilder` in a numbered subfolder of the temporary directory, asserts it is valid, and then calls `pointAt(builder_->folder())`. That call goes through `Util::setSafariCachePathForTesting` so the operation under test reads that cache. Separately, `expectReleased` gets `DatabaseManager::sharedManager()`, tries the manager's lock from a fresh `std::thread`, unlocks it if that succeeds, and then expects both that the lock was free and that `manager.database().isOpen()` is false. Seven scenarios end with that check, including the cancelled ones and the failure ones.

Neither helper depends on anything specific to request operations. Building a cache and aiming the app at it is what any test that reads Cache.db has to do. Making sure the singleton manager ends up unlocked and closed is a cleanup rule that applies to any code using the manager. Keeping both inside this fixture means other test files either copy them or do without. I'd rather have one place that defines "an application cache for tests" and "the database is released".

I'll move both into a shared fixture header that sits alongside `CacheDbBuilder` and `EventLoop` in the support directory. The builder helper takes a path and a `CacheDbLayout` and returns the `std::unique_ptr<CacheDbBuilder>` that `builder_` already holds. It probably also does the path redirection itself, so `makeCache` no longer calls `pointAt`. The release check becomes a function that returns a bool, and callers wrap it in `EXPECT_TRUE`. I'm choosing a bool over a helper that asserts internally because a shared header shouldn't assume it runs inside a particular fixture. A bool also leaves callers free to add their own message. The cost is that a failure no longer says whether the lock or the open connection was the cause. If that turns out to matter, the helper can log the detail.

The try-lock has to stay on a separate thread in the shared version. Trying the lock from the test thread could give the wrong answer or misbehave, depending on how the manager's lock type handles a same-thread `try_lock`. The check also has to unlock again whenever it succeeds, or the next test would start out blocked. I need to confirm the shared builder still redirects the cache path. Otherwise every test here that calls `makeCache` would quietly read whatever path was set last.

`pointAt` still has one job: `ADatabaseThatCannotBeOpenedIsOnlyLogged` aims it at a folder that contains no Cache.db, to check that nothing gets created there. I'll keep it and add a short comment saying it is meant for a cache folder without Cache.db, so nobody reaches for it to point at a real cache. The `<thread>` include and possibly the `DatabaseManager` include may no longer be needed in this file once `expectReleased` is gone. I still need to check whether anything else here uses them. Other database tests that wrote their own builder-plus-pointing code should probably move to the shared helpers too, which also needs a look.

The behaviour the tests pin down doesn't change. After `ListsEveryLayoutNewestFirst`, the cancelled-before-lock and cancelled-while-waiting cases, the mid-page cancellation, the unopenable database, the failing query and the busy database, the lock must be acquirable from another thread and the connection must be closed. The scenario assertions stay as they are: the batch sizes, the error codes, the log lines and the missing Cache.db file.